Several shared widget styles live only in the support feature's own style list: choice chips, dialog cards, buttons, text areas, the composer field and menu entries. Other features, such as the corporate add-employee dialog, reach into support to borrow them. These class names should live in the common kit theme so any screen can use them.

The kit's styles namespace already holds common CSS class names such as linkBox, tourCard and filledButton. The new-ticket screen and the add-employee dialog still pull class names from support_styles. That means the corp feature depends on a support header just for strings like the dialog card and the primary and secondary buttons. The cause is a misplaced header. I want to move the shared names into quorvel::styles and point callers at kit/theme/styles.h. The other choice would be to make corp depend on support officially, but that couples unrelated features.

I keep the string values identical, for example qv-choice-chips, qv-choice and qv-dialog-card. Then the existing CSS rules still match and nothing changes visually. Every user of support_styles has to switch over, and that needs a project-wide search. Any entry left behind probably has to be removed or moved too, so there is no duplicate definition. The transparent class is referenced as support_styles::transparent, but I still need to check that it is defined in styles. A test should check that the affected widgets carry the same class names as before.